The config editor test pins the caption of its error messages through a file-level constant defined far from the assertion that uses it. When that check fails, the expected caption text is hard to see. The assertion should state the expected "Kelconv Conversion Utility" caption directly where it checks it.

In the anonymous namespace at the top of the test file there is a QString constant, kCaption, holding "Kelconv Conversion Utility". It probably has a single user: the check in UnsavedWorkAndDamagedFilesAreReported that the first prompt message carries that caption. Keeping it as a shared constant suggests it is reused, which it probably is not. It also forces a reader to scroll up to learn what the test expects. I'll write the literal straight into the EXPECT_EQ and drop the constant, so the expectation is self-contained.

Comparing the stored caption against a string literal should still work through QString's comparison with const char*, but I'll confirm it compiles. The rest of the loop stays as it is: the message text for each case and the byte comparison on the saved file. Before deleting kCaption I'll search the file for any other use. The assertion itself remains the test. It checks that the first message reported in each case uses exactly that caption.